In the report tree view, double-clicking a row in the list pane does not reliably open what that row represents, and Properties or New on a user filter in the tree do not lead to the user-filter editor. Double-click should open the report-set editor for a report set, or for a report within a set. It should open the user-filter editor for a filter, or for an account line shown under one. A set deleted meanwhile should produce a message, custom reports should open nothing, and New should create the filter, show it in the tree and select it.

I need one rule that maps a list row to the object it stands for. The list pane shows different content depending on what is selected in the tree. Under "Report Sets" each row is a set. Under a set such as "Daily" each row is a report of that set, for example "Space By Directory". Under "User Filters" each row is a filter. Under a single filter such as "Readers" the row shows the filter's accounts, like "SALES\alice;SALES\zed". Under "Custom Reports" each row is a custom report. The existing tests cover delete and the picker. I still need to check how the list handles activation today, but it probably does nothing useful for most of these kinds, so a user who double-clicks gets no result.

The row's own text is not enough to find its target. A report row names a report, yet the editor to open is the one for the containing set. A filter's account row shows account names, yet the dialog must open on the filter itself. So the list has to resolve the target from the tree node currently shown plus the row, not from the row text alone. I will give the list a single entry point, OpenRow, that double-click calls. Tests can call the same entry point directly, which avoids simulating mouse events on a QTreeWidget. For sets the editor must read the stored set through the machine name, so the name comes back from the store and not from stale tree data.

Several edge cases need handling. If the set has been deleted from the store, for instance through rc::DeleteReportSet while its node is still shown, opening should post exactly one message and show no dialog, instead of an empty editor. Custom reports have no designer yet, so opening one does nothing and ID_REPORT_PROPERTIES stays disabled on that folder. That way the menu and double-click agree. The machine shown in the filter dialog should use the tree's display form, "Srv1", while the store is addressed as "SRV1". I should confirm that lookups in the filter store are case-insensitive or normalised, or the dialog will load nothing.

ID_REPORT_PROPERTIES on a filter node in the tree should open the same CUserFilterDlg on the same machine and filter as double-click does. Routing both through one helper keeps them from drifting apart. ID_OBJECT_NEW on a filter node should open the dialog in new-filter mode and write the result to the store. After accept, the tree has to refresh that machine's "User Filters" folder, add the new child in sorted order and select it. Otherwise the filter exists but the user cannot see it. This mirrors what the picker test expects filters to do when they join their machine's folder.

The dialog needs a few accessors so the tests can check it without reaching into widgets. GetMachine and GetFilterName tell which filter is open, IsNewFilter tells the mode, and NameEdit and AddAccounts let a test fill in a new filter. I will check which of these exist already and add the missing ones.

The test should pin down each kind of row. Set and report rows both open CReportSetDialog with GetName "Weekly" or "Daily". A deleted set gives no dialog and a single message. Filter rows, account rows and Properties all yield "Srv1\Readers". Custom reports open nothing and have Properties disabled. New under "Readers" produces children "Night" and "Readers", selects "Night", and rc::ReadUserFilter returns "SALES\carol".